The byte layouts of two terminal packets, the automatic-numbering ID change (code 178) and the MAC repair's reset by ID (code 177), are written by hand inside the discovery/numbering code of ToolForKX, apart from the other command packets. They should live with the rest of the command packet encoding, with the same bytes and a documented layout, so they can be reused and tested in one place.

Right now the numbering source has a file-local writeIdChange that fills a SingleTerminalPacket. It puts the old ID pair at byte 3, 178 at byte 5, the six parsed MAC bytes at 6 to 11, and the new ID pair at 12. Separately, SoltSetAutoMac builds the reset inline on m_one: ID pair at 3, 177 at 5, 1 at 6. The comment there even calls it "the bytes of SendResetById", so the same layout probably exists in another place as well. Every other command packet is composed in the command packets module. That leaves these two as stray encodings that a test of that module cannot reach.

I'll move both writers into the commands module, next to addressCommand, and declare them in its header with comments that spell out the byte positions. The commands source now needs numbering for Mac and parseMacText, and the numbering file includes the commands header. The bodies stay byte for byte the same, so behaviour is unchanged. A test should pin the exact bytes for both packets. It should also check that a MAC text with fields that do not parse gives 0 in those bytes, as the header promises. Whether the existing SendResetById path should call writeResetById still needs a look.